Unticking a single value in the filter of a large field is far too slow. The engine then receives every other value as the shown set, and with something like 200,000 customers a recompute takes minutes, because each shown value appears to be looked up through the column's dictionary one by one. The filter should cost roughly one lookup per shown value, whatever the field's size. The filter dialog also needs three things from the engine: the values a column actually takes, in group order and with labels, without its own pass over the rows; the separators results are formatted with; and a value list that stays valid after the engine switches tables.

Today the engine builds a domain per column on first use through Domain(column) and keeps it in domains_. From outside, though, only DistinctValueCount exposes it, and that returns nothing but a count. A filter dialog that wants the values therefore has to read the rows itself. The engine also has SetNumberSymbols but no getter, so a caller cannot ask which separators the last result used. I want to hand out the domain as a shared_ptr to const. That lets the dialog list OccurringIds with Value and Label. It also means an old domain stays readable after SetSource replaces domains_, which returning a reference would not allow. DistinctValueCount can then call this accessor, so the missing-column error, TPivotError("Field not found: ..."), lives in one place.

The slowness comes from matching shown values to codes. When each value is resolved by scanning or repeatedly reading dictionary entries, the cost grows with the number of shown values times the dictionary size. The domain now keeps the column's findCode next to dictionaryEntry, so resolving a shown value can probably be a direct lookup. How the filter path uses it still needs a look on my side. The alternative would be to build a reverse map in the filter each time, but that reads every entry again on each compute, and the domain is already the shared, cached place for this.

On the tests: I don't want to time anything. Instead I wrap the source column's dictionaryEntry in a counter and build 3000 customers. Every customer except number 7 is shown, and Amount holds i. The data sum must be Values*(Values-1)/2 - 7, and the number of reads must stay below 4 times Values. That bound allows a linear pass or two but fails clearly for quadratic lookups.

For the domain test I set the decimal point to a comma and check that NumberSymbols returns it. Two calls to ValueDomain("Region") must return the same pointer, showing the domain is kept rather than rebuilt. The listed values must be the null first, then "North", "Öland", "south", "South", which pins the group order and the case distinction. An unknown column must throw TPivotError. After SetSource with another table, ValueDomain must return a new pointer, while the old domain still reports 5 distinct values.